Thumbnails that the prefetcher makes now carry deferred work: writing them into the desktop's shared cache. The prefetcher's workers never run it, so prefetched thumbnails never reach that cache. The work should run without making anyone waiting for the thumbnail wait longer.

Today TThumbnailPrefetcher::WorkerLoop makes a thumbnail, catches any exception, and moves the result into entry->Made.Thumbnail under mutex_. It then clears the warnings and calls changed_.notify_all(). A TRenderedThumbnail now has an Afterwards callback, and whoever takes the result is supposed to run it once on handover. The drawing pipeline's workers already do this, but the prefetcher would just move the callback along with the result. It might then run on the drawing thread, or never run.

I'll follow the pipeline's pattern. Before taking the lock, I std::exchange Afterwards out of the result, which leaves the stored copy empty so nobody else can run it. I publish the result and notify first, so waiters aren't held up. Only then do I run the callback, outside the lock, and swallow any exception it throws, since a missing shared thumbnail costs nothing. The callback is often empty, so it needs an emptiness check. A test should check that the callback runs once, runs after the result is visible, and does not affect later jobs when it throws.